Decoding is slower than it needs to be on ordinary YAML. Every scalar goes through the full type resolver, even though most plain scalars in real documents are words that can only ever be strings. In the YAML 1.2 mode, when no tag is present, the decoder should find out cheaply that such a scalar is a string and skip the full resolution work. The result must stay exactly the same as the resolver would give for every input. The speed matters because scalar decoding is on the hot path of every load.

Today `Decoder::decode_scalar` ends by calling `resolve_scalar_kind(mode_, text, plain, tag)` for every scalar, whatever it looks like. It then switches on the kind to build a null, bool, number or string `Value`. For a typical config or data file, most scalars are plain words such as keys and names, and the resolver probably walks its match rules before it gives up and returns a string. That cost is paid once per scalar, so it shows up in the benchmark that compares our decode, borrowed and owned, against libyaml.

Under the YAML 1.2 core rules, a plain scalar can only resolve to something other than a string if it is empty or starts with a small set of bytes. Those are `~` and `n`/`N` for null, `<` for the merge key `<<`, `t`/`T` and `f`/`F` for booleans, and digits, `+`, `-` and `.` for numbers, including `.inf`, `.nan` and `.5`. Every other first byte means the answer is "string". A 256-entry table of bools, built at compile time by a constexpr constructor from that character list, gives the answer with one indexed load. I cast through `unsigned char` so that bytes above 0x7F index correctly. I prefer a table to a chain of comparisons or a switch: it is branch-light, and the full set of characters sits in one place.

The shortcut must be narrow. It applies only when `mode_` is `ResolverMode::Yaml12` and there is no tag. The 1.1 mode has a wider set of values, such as yes/no/on/off, sexagesimal numbers and timestamps, so it stays on the resolver path. Any tag, custom or core, also has to go through the resolver. For an untagged non-plain scalar, meaning quoted or block, I take the string answer directly. Without a tag such scalars are always strings, which is probably what the resolver already returns for them. An empty plain text has to fall through to the resolver because it means null. So the condition checks `!text.empty()` before it looks at `text[0]`, which also avoids reading past the end. When the shortcut applies, I use `ResolvedScalar::str()` so that the switch below stays untouched.

The risk is drift: someone extends the 1.2 resolver with a new first byte and forgets the table. I will document the table with a comment that points at the test guarding it. The test goes in the decoder tests. It builds a text from every printable first byte in 0x21 to 0x7E, followed by a spread of suffixes chosen to trigger each rule: "rue", "ALSE", "ull", "<", ".5", "e3", "inf", "nan", "x1F", "o7", and a long digit run for big integers. For each text, it keeps only the cases that `scan_all_tokens` turns into exactly one plain scalar token whose text equals the input. It decodes that text and compares the result against `resolve_plain_scalar(ResolverMode::Yaml12, ...)`. The comparison goes through `value_debug_text`, so that NaN equals NaN. It also asserts that more than 1000 cases were compared, so the filter cannot quietly skip everything. For this the test needs the scanner header.

While I am in this file I will also rewrap a few long lines, such as the `Decoder` constructor signature, the directive error message and the `anchors_` insertion, to the line limit. The same goes for the decoder header's `decode_stream` declaration and the benchmark loop. None of that changes behaviour.